In the array-path render tests, two tests end with the same closing check, written out twice. Each renders frame 1 both ways and expects more than a given number of covered pixels and a largest difference of at most 1. Each then adds a white directional light and checks the same thing again. Only the coverage threshold differs, and one test also makes one mesh single-sided before the lit pass. The copies can drift apart, and the failure messages don't say whether the unlit or the lit frame differed. I want one shared check, with messages that name the pass.

Today, CornersWithoutTheirOwnAttributesCarryTheLastOnesBothWays and SeeThroughPiecesBlendAsBefore each call compareAt(1), assert that covered exceeds a floor and that largest is at most 1, and stream the count of differing pixels. Each then builds a Light of type kLightDirectional with color {0.9, 0.9, 0.9, 0}, pushes it onto scene.lights, and repeats the comparison. The floor is 1000 in the first test and 5000 in the second. The first test also sets scene.meshes[1].doubleSided to 0 after the light is added and before the lit comparison. Both tests end with the message " pixels differ", so a failure doesn't tell you which pass broke.

I'll add a fixture method, expectSameUnlitAndLit, that takes the coverage floor and a callable run after the light is pushed and before the lit compare. Why not two bool flags, or a plain helper that each test follows with its own tweak? Because the tweak has to happen between adding the light and comparing again, and a callable keeps that order without the helper knowing anything about meshes. I'll template the helper on the callable type so a capturing lambda like [this] works without std::function. Tests that need no change pass an empty lambda. The messages become " pixels differ unlit" and " pixels differ lit".

One thing to keep exact: the doubleSided change must still land after the light is pushed, matching the current order. Both checks stay EXPECT rather than ASSERT, so the lit pass still runs after an unlit failure. Everything before the shared tail stays in each test, including the uploadTextures calls. The helper goes next to the other fixture helpers, near picksWith, and uses the fixture's scene directly.

No new test is needed. The two tests should keep passing with the same thresholds and tolerance. The only visible difference is the clearer failure text. If I get the callable's placement wrong, the first test would probably still pass or fail differently, so I'll check the order by reading the code rather than counting on the test to catch it.